The command palette functions take the entire `SheetsApp`, even though they only touch the window chrome, the grid view's active cell and the list of commands. That ties the palette to the whole app object. It also makes the palette hard to exercise on its own or reuse from another host. The palette should depend only on the state it actually reads and writes.

Today `open_command_palette`, `palette_event` and `palette_press` each take a `SheetsApp&` and reach into it. They use `app.chrome.overlays` to close menus, settings, the tab rename and the name box, and `app.chrome.palette.widget` for the widget. `open_command_palette` also reads `app.view.active` to name the active cell and calls `command_list(app.workbook, app.view)` to build the resource tree. So the header forward-declares `SheetsApp`, and the source pulls in the app header and the command list. I'm narrowing the signatures to what is used. The event and press functions take a `WindowChrome&`. Open takes the chrome, a const `grid::GridView&`, an `actions::CommandListing` and the document, so the caller builds the command list itself. I considered passing `ShownWorkbook` and calling `command_list` inside, but handing in the listing keeps the palette free of how commands are computed.

The header needs the resource tree include for `CommandListing` and a forward declaration of `grid::GridView`. Callers change accordingly. For example, `command_palette_event` in the router passes `app.chrome`, and whoever opens the palette must pass `app.chrome`, `app.view` and `command_list(app)` or similar, which I still need to track down. `lay_out_command_palette` should move to the chrome too. This is part of the wider move that takes `layout_window` and `cell_area_origin` off `SheetsApp`. The behaviour should stay unchanged: a test should confirm that opening the palette still clears the open menu, settings, rename and name box, and lists "go to cell" first.